The activity window, the counts line, the status page, the metrics output and the connection handling all reach the activity record and the server settings through global accessors. That hides what each piece depends on. It also makes the view and the status text hard to test, or to run, against an activity record of one's own. Each of these should be handed the record, and the settings where it needs them, by whoever creates it.

Today `TfActivity` calls the global `Activity()` in `RefreshConnections` and `RefreshHistory`. `ActivityCountsText()` calls it too, and `RefreshCounts` goes through that. `StatusPageHtml`, `MetricsText` and the connection events likewise pull in `Activity()` themselves, and `StatusPageHtml` also pulls in `ServerSettings()`. Passing the dependencies in explicitly is better than keeping the global with a test-only override. That way the dependency is visible in the signatures, and a test can build its own `TActivity`.

For the view, I take a `const TActivity&` in the constructor and keep it as a reference member, documenting that it must outlive the window. The view only reads, so const is enough. `ActivityCountsText` takes the record as a parameter, and the status page passes its own record to it. `TStatusPage` captures the activity and settings by reference in its route lambdas, so those must also outlive the server. The window operator and the headless console get the mutable record for history lines. Every caller that constructs these (the main form, probably, and startup) still needs a look. A test should build a `TActivity`, record a request or a connection, and check that `ActivityCountsText` and the view's connection rows reflect that record rather than any global.